Several MySQL session test files each carry their own copy of the same scripted login setup: scramble, password, client flags and a Session helper that wires a scripted endpoint and logs in. Keep one shared definition so that every test logs in the same way and a change to the login script is made only once.

Right now this test file defines its own Scramble, Password and RoadFlags, plus a Session struct. That struct holds a VioHandOver, the ScriptedVio peer and a TMySqlSession, sets the vio factory and the utf8 charset, and offers Connect and LoggedIn, which scripts the greeting, the native-password login and the OK. At least one other test file has nearly the same block, with a Connect that takes no password argument and with extra members of its own. The copies can drift apart, and any fix to the login script has to be made in each copy.

I'll move the constants and a ScriptedSession into the shared ScriptedVio support code, next to RoadLogin. Here, Session becomes an alias. The file that adds ExpectClosedOrUsable derives from ScriptedSession instead, and that is why a struct is better than a free function. I'll keep Scramble and Password as local reference aliases so the existing test bodies stay as they are. The shared Connect keeps its default password argument, which existing calls like Connect() probably rely on. The support source now needs the MySqlAuth include for NativeProof. I'll rerun the existing tests that use this setup to check they still log in and behave as before.